The plug-in render tests that compare a song rendered by the engine with the same song rendered through a hosted plug-in each repeat the same setup. They run the render tool twice, check both exit codes, read both WAV files back and check that the lengths match and the output is stereo. This copying makes the tests long and lets the two copies drift apart. Each new comparison test would need yet another copy. I want that shared step written once, with the same checks and the same failure messages, so each test keeps only its song, its options and its assertions.

Today two parameterised tests, RendersReleaseTriggersAndThePedalExactlyAsTheEngine and RendersTheDemoAsTheEngineDoes, each run kRenderTool once for the engine and once with "--plugin" and GetParam(). Each asserts a zero exit code and prints the tool's stderr if it fails. Each then reads engine.wav and plugin.wav into Wave objects and asserts that the hosted render has the engine's length and two channels. The only differences are the song file and whether "--block 441" is passed. Everything after that is the part that is really specific to each test: peak and RMS checks around the release, and an exact sample comparison for the VST2 library.

I'll pull that sequence into a free function beside rmsOf and expectSameSamples. It takes the TempDir, the instrument and song paths, a vector of extra options, the plug-in path, and two Wave references to fill. The options are appended to both argument lists, so the engine and the plug-in always get identical settings. That is the point of the comparison, and it is easy to break when the two argument lists are written out by hand.

The helper has to return void, because gtest's ASSERT_* macros only return from the current function. A fatal failure inside the helper therefore stops the helper but not the test. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed render would go on to compare empty or stale waves and bury the real error under noise. I considered returning a bool or filling an error string instead. Wrapping keeps the existing ASSERT lines and their streamed stderr messages exactly as they are, so the helper is a plain move of the code, not a rewrite.

Two details change and need checking. First, the WAV outputs now go to dir.file("engine.wav") and dir.file("plugin.wav") at the temp dir's top level rather than inside the demo folder. Nothing after the helper call reads those paths directly, and the temp dir is discarded anyway, so this should be harmless. I'll still confirm that nothing else looks for them in the folder. Second, the plug-in call now puts the extra options after "--plugin <path>" instead of before it. The render tool probably parses flags in any order, but I should check its argument handling before relying on that. If it does not, "--block 441" could be silently dropped for the plug-in run, and the "exactly as the engine" test would then be comparing different block sizes.

The demo test passes an empty options vector. With that, both argument lists match what the test built before, apart from the output paths. The output and expected Wave objects are still declared in each test, so later assertions keep their names: expected for the engine render and hosted for the plug-in render.

No new test is needed, since this only restructures existing tests. What has to stay pinned is that both tests still fail on a non-zero exit with the tool's stderr shown. They must also still fail on a length or channel mismatch, and still run the same sample-level checks afterwards. I'll run both tests for each plug-in parameter and confirm they pass as before. The same kind of cleanup is probably worth doing where the note-handling tests set up a release-trigger group by hand in more than one place.